The desktop tests cover one path only: a formula editor opens its 3D preview, each window of the preview is closed in turn, and the test checks that the editor gets the keyboard focus back and stays on top. The main window opens the same 3D windows from its View menu, and nothing checks that path. Closing the 3D view there could leave keyboard focus on no window, or on the wrong one, without any test failing. The main window should be covered the same way, for every way of closing the 3D windows that the editor test already uses.

Today ApercuFerme::EditorHasTheKeysOnTopOnceIts3DPreviewHasClosed opens the 3D windows from the editor by clicking M_AffichageTracer3D. All the logic for that sits inline in the test. A QTimer polls every 20 ms until Params3D is visible, shown modal, and reported as active by the root window. Then it sends Return through xdotool, as a user would. The click runs with platform::setTestMode(false), so the dialog really enters its modal loop; a scope guard turns test mode back on. After that the test checks that Visu3D is visible. If Visu3D2 was hidden, it redraws through Menu_Tracer, because a picture closed from the settings' File menu only returns at the next drawing. Finally it waits until both windows are open and one of them holds the keys.

The main window reaches the same windows from Menu_AffichageVue3D, and nothing exercises that route. I want the same test for it, run over every entry of kFermeturesApercu. I don't want to copy thirty lines of timer and modal handling. The only difference between the two routes is the form that receives the click and the command name, so I'm moving the sequence into a free function, Ouvrir3D(platform::Form&, const char*). The editor test calls it with *ed and the main-window test calls it with *t. The command arrives as a C string and becomes a QString with fromLatin1, since menu entry names are plain ASCII.

There is one catch with the helper: it uses ASSERT_*. A gtest fatal failure inside a void function returns only from that function, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would fall through to GetParam().fermer() and fail confusingly further on. The timer and the `entree` flag stay local to the helper, so each call gets a fresh watcher. The scope guard still puts test mode back even when the click returns early.

For the new suite I'm subclassing ApercuFerme as Vue3DFermee. That keeps its TearDown, which probably cleans up the 3D windows between parameters, and its fixture members, including the main window `t` and the desktop helpers. It reuses kFermeturesApercu with the same name generator, instantiated under the prefix Tavrin. The closing actions are the same ones, so the editor variants and the main-window variants stay in step when a new way of closing is added. I still need to check that nothing in ApercuFerme's setup or teardown assumes an editor was opened. The main-window test never opens one, so that teardown has to handle `ed` never having been set.

The new test first activates the main window with xdotool windowactivate and waits until EcartActive reports it active. Otherwise whatever window had focus before could make the opening step flaky. Then it opens the 3D view through the helper and runs the parameter's closing action. It asserts that Visu3D is no longer visible. Last, it uses AttendreEtTenir, not Attendre, for the final check. The main window must get the keys back and keep them for a while; a brief flash of focus that a stray activation then takes away must not pass.

So the test pins down three things for every closing variant. Opening from the main window shows the modal options dialog and the two 3D windows with one of them active. Closing hides the settings. Afterwards the main window steadily holds the keyboard. If the application code mishandles focus on that route, a fix elsewhere will probably be needed, but this test is what shows it.